The programmer simulator used by our CLI and GUI tests ties each `--image` and `--target` to whichever `--programmer` came just before it. A multi-unit setup therefore only reads correctly in one exact order, and it is easy to hand a slot or a failing port to the wrong unit without noticing. I want every image and target to name its programmer by the same `address=` key that `--programmer` already uses. That makes array scenarios readable and independent of argument order, and the existing CLI and GUI array tests should be written that way.

Today the array tests in this file start `SimProcess` with an interleaved list. Each `--programmer` carries `address=N`, but the following `--image` entries ("slot=1,name=A,...") and `--target` entries ("port=2,result=18") carry no address. They are probably bound by position to the last programmer. In ArrayRunsUnitsInOrderPrintsEveryChangeAndASummaryPerUnit that means image A goes to 2, image B and the failing target go to 4, and image C and the programming target go to 6. InterruptedArrayCancelsEveryStartedUnitOnce splits its two images and two stepped targets between addresses 2 and 3 in the same way. Nothing in the arguments states these bindings, so the intent depends on order alone.

I am choosing to have the simulator take an explicit `address=` on image and target specs, rather than keep positional binding or add a separate grouping flag. It reuses a key the programmer spec already has, and it makes each entry self-describing. I will leave the argument order as it is and prefix every image and target with the address of the programmer it sat under. The scenarios stay identical: the `--run` lists, the expected status of 1, and the interrupt flow need no change. The GUI helper OpenArrayWindow needs the same edit, with images One and Three and the step=100 target on address 1, and image Two with the failing port 2 on address 3. Address 2 there and address 2's missing target here show that a programmer may have no images or targets at all.

What still needs a look is how the simulator treats an image or target whose address matches no programmer. It should probably fail clearly rather than drop the entry silently. The tests should pin down that each unit still sees exactly its own slots and ports. For example, the result=18 failure must appear only for unit 4's run on slot 3, and unit 6 must still program.